Calendar rules currently own two jobs: keeping the stop dates and weekday rules, and starting or stopping the station's working day. ClockTick and MediaScheduler reach into the rules object just to apply today's state. The working-day start/stop should stand on its own, so each caller depends only on what it actually uses.

Today ScheduleParts holds CalendarRules, and that object does more than one job. It answers working(), pending(), applyNow(), applyToday() and advertisingDelayRunning(), and it also keeps the stop-date and rule data. ClockTick::checkNewDay and MediaScheduler::checkWorkingEdges call rules.applyToday() at the new day and near workEnd. Both take a mutable CalendarRules& only to do that. I want the working state split out into its own part, owned by ScheduleParts beside rules. Station gets an accessor for it, and the schedule-parts comment says the working day is started and stopped there.

Ordering matters. The new member has to sit after rules and before scheduler, so it is built once the rules exist, probably because it reads them. MediaScheduler's parameters then only need a const CalendarRules& and a separate WorkingDay&. ClockTick drops rules entirely. The stop-date dialog keeps rules_ and gains workingDay_ for the pending/apply-now display. The tests should check that working(), pending() and applyNow() behave the same as before through the new accessor: a changed rule waits for apply-now, a stop day stops the station from the start, and hours before work still tick.